The library's singleton can only talk to the data server in session frames. The device-level operations that DevMgr offers over a device's own port are missing on this connection: reboot, clear config, read and save device, network and master config, version, backup and restore. There is also no way to find devices on the LAN by broadcast (answers should arrive as the `findDevice` signal). Nor is there a way to turn a device's function mask into names and back. Callers need these on the singleton itself, so they do not have to open a separate device connection.

Today every reply on the data-server connection goes through one FrameLink, built with SessionFrame::kReplyHead as its minimum body. sendData writes the request and reads one frame, and the link itself rejects anything shorter. sendFormat builds a device request by hand: a u32 length of 4 plus the payload size, the u32 command, then the payload, and it treats a null pointer or negative count as no payload. getInstance does its own double-checked locking around a QAtomicPointer and a static mutex. It also moves the new object to the application thread and registers destroyInstance with qAddPostRoutine.

A device reply can be just the status word. That is shorter than a session reply head, so the link as built would refuse exactly the replies the device commands need. I lower the link's floor to DeviceFrame::kReplyHead and move the real minimum into each reader. sendData becomes a thin call to a new exchange that takes minBody and passes SessionFrame::kReplyHead, so session callers keep the same floor. deviceExchange passes DeviceFrame::kReplyHead. A body under the minimum gives a warning and false, and nothing is appended to reply. deviceExchange also chooses count-only logging when DeviceFrame says the request or reply is confidential.

I do not write eleven command bodies here. I build a DeviceCommands around a lambda that calls deviceExchange, and each public method forwards to it. DevMgr has the same commands over a device's own port, so the encoding and decoding stay in one place and only the transport differs. sendFormat likewise delegates to DeviceFrame::request. The mask-to-name conversion goes to DeviceRecords. The singleton boilerplate moves into a SingletonSlot that is given the factory, the destroy routine and the m_instance mirror. I still need to confirm that it keeps the move to the application thread and the post-routine registration. It has to be defined before the garbage collector in this file so that it outlives the collector at unload. The old bare atomic pointer did not care about that order, but a slot with a real destructor does.

Discovery creates one QUdpSocket per non-loopback address that Helper::isIP accepts. Each is bound with ShareAddress on DeviceDiscovery::kReplyPort. A flag makes initBroadcast run once, so interfaces that appear later are not picked up. sendDataBroadcast writes the probe to the limited broadcast on each socket's kProbePort and returns true if any full write succeeded. It returns false when the list is empty. Sockets go into the list before the bind result is known, so a socket whose bind failed also receives a write attempt. readDataBroadcast drains every pending datagram. It skips datagrams whose sender text is empty or whose size is not 4, and emits findDevice only when replySender yields a name.

Outside this file, the header needs netsdk.h, QStringList, a DeviceCommands forward declaration, the new public methods, the private slot and helpers. The wire reader gains fixed(), probably for NUL-terminated fields in device records. The simulator gains devices, which is probably where the device commands get exercised.

Tests should check these points:
- sendFormat produces byte-for-byte the old framing, including null data and negative n.
- sendData still rejects a body shorter than SessionFrame::kReplyHead.
- A device command accepts a reply that is only the status word.
- Confidential commands log counts, not contents.
- GetFunction and GetFuncMask round-trip.
- Discovery ignores datagrams that are not 4 bytes and emits findDevice for a valid reply.
- getInstance returns one object across threads, and destroyInstance clears it.